A dialog with a menu bar can open with its bottom row of controls cut off. The dialog manager leaves room for only one line of menu bar. If the bar wraps onto a second line at the dialog's width, the client area shrinks and the last controls fall below the frame. The window is only corrected when it opens at a different DPI from the one its layout was captured at. At the same DPI it keeps the short client area. Every dialog should open with the full client area its template asks for, at any DPI.

Today the only place that sizes the frame around the template's client area is the tail of CDialogLayout::Apply. It skips minimized windows. It then compares GetClientRect with the template size converted to pixels and resizes the window by the difference, up to two passes, because a menu bar may wrap again at the new width. DlgProc calls Apply only when fw::WindowDpi differs from m_layout.Dpi(). In the common case, where the dialog opens at the DPI it was captured at, nothing ever checks the client area. A wrapped menu bar then hides the last line of controls.

I will move the sizing loop out of Apply into a private Frame(SIZE base). It computes the client size as MulDiv(m_template.cx, base.cx, 4) by MulDiv(m_template.cy, base.cy, 8), which is probably what Apply's across/down helpers already give. It keeps the iconic check and the two passes. Apply calls it with the base units it already has. A new public FitFrame() does the same sizing without re-laying out controls. It takes the base units from the font in use: m_fonts[m_current] when a scaled font has been made, otherwise WM_GETFONT. It gets them through fw::DialogBaseUnits on a window DC, then calls Frame. Calling Apply at the unchanged DPI would also work, but it would needlessly move every control and swap fonts just to fix the frame.

Frame resizes with SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOMOVE instead of Apply's flags plus SWP_NOMOVE. I should check that Apply's flags did not carry anything else that mattered there. FitFrame must bail out when nothing has been captured (m_dpi zero) or the window is gone. The loop's early break keeps it from resizing a frame that is already right. DlgProc then calls FitFrame in the else branch after Capture, before OnInitDialog, and the header declares both methods.

A test should open a dialog whose menu bar wraps at its width, at the capture DPI, and check that the client rectangle equals the template size in base units. It should also check that a dialog with a bar on one line is left exactly as it was.